The database checker works on the whole text held in memory. For each key it looks for an earlier record of that key with its own map. That means a large database costs memory the lookup never needs. A database that is too big fails with error 61 but does not say which limit it met. The checker should read the database the way the lookup does, find earlier records of a key through the same index, report whether the data ends inside a record, and give an error 61 message that names the limit.

Today DatabaseIndex only answers lookup(). The checker keeps its own map of keys and line offsets over the full text, so it duplicates work the index already does while the file is scanned. I'll give the index earlier_record(bytes, key, before). It hashes the key and binary-searches the key's part for the first entry with that hash. If that entry's start, shifted right by one, is at or past before, it returns nullopt. Otherwise it reads the record at that start and, when the whole first item equals the key, returns the start. On a hash collision it falls back to a front-to-back scan that stops at the first match or once it passes before. A key longer than largest_item returns nullopt without reading. The default for before is UINT64_MAX. I'll also expose cut_short() so the checker can tell when the data ends inside a record.

The header comment for DatabaseLimits should say that what() names the limit. For that, too_large takes a message. The checker's declarations switch to a sink and counts, and database_keys asks the index instead of splitting the text. Tests should pin down collisions between different keys with the same hash, a before bound that equals a record's start, over-long keys, and the error 61 message for each limit.